When compressing an image fails or is stopped, the summary of output files left in place can be wrong: it relies on flags set earlier rather than on what is on disk, and a creation failure can list the same file twice. The summary should match what actually remains.

Today `Discard` adds a file to `outcome.kept` only when it is both staged and `Replaces()`. `CreateFailed` separately adds the path when `Replaces()` is true. Those flags describe what the writer expected at open time, not what exists after discarding. An unstaged output, or a file that appeared or vanished meanwhile, is reported wrongly. On a create failure that later reaches `Discard`, the same path can probably be listed twice. I'd rather check the filesystem once, after every temporary file is discarded. `lstat` on `result_.dataFile` and `result_.blockTable` does that, and I drop the push from `CreateFailed` so there is one source of truth. I still need to confirm these names match `f->Path()`, and that every create-failure path calls `Discard` afterwards, or the kept file disappears from the report.

Using `lstat` means a dangling symlink at the target counts as kept, which I think is right because it is still there. Tests should cover four cases: a stop with pre-existing outputs; a stop with none, where `kept` stays empty; a create failure on an existing target, listed exactly once; and temporaries still listed under `removed`.